The command-line lister can only print the full metadata rows, or the info labels with --info. A user who wants the short photo summary that the window shows (camera, exposure, image orientation) has to dig it out of all the rows. I want a --summary option. In text form it prints "Caption: text", one line per line of the summary, under each file's "# name" header. In JSON each file gets a "summary" object. Unreadable files are reported as they are today, and -r folder walking works the same way.

Today ReadFile calls ReadInfo or ReadMetadataListing and then hands the result to Render, which writes text, JSON or CSV from the listing's rows or the info labels. Nothing gives the photo summary. I will let ReadMetadataListing fill a PhotoSummary through an optional pointer, passed only when options.summary is set, so the plain listing path does no extra work. A separate reading pass over the file would repeat the parse. When summary mode is on, ReadFile returns early through a new RenderSummary instead of Render. The bad_alloc branch needs the same split and renders an empty PhotoSummary with the error.

For text, RenderSummary writes the "# path" header and then the summary lines through AppendSummaryText, which escapes caption and text the same way rows are escaped. A file with an error writes nothing, matching how a row-less failure looks. For JSON the object holds "file", then "summary" only when there is no error, then the usual error field from AppendError. AppendSummaryJson lays out the object's keys. The format comment in the header also needs the --summary forms added. How CSV behaves with --summary still needs a look, because RenderSummary only tells JSON apart from text.

The test should pin down the exact German text output for a file without a summary, for a good file, and for a non-image. It should check exit status 1 and an "Fehler " message on stderr. On the JSON side it should check the summary keys (camera, exposureTime, fNumber, from), the numeric values 0.008 and 2.8, the provenance tag 33437, that there is no "sections" key, and that a failed file has an error at or above 1000 and no summary. It should also check the walked path reads "walk/g.jpg".